The keyboard tests for the IDE often pause for a fixed time instead of waiting for a specific event. They sleep a few hundred milliseconds to let the window manager take a floating window, to let a design sheet's script report in, to let typed keys reach the page, and over a second to let the Properties window settle. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they waste time. Each test should wait for the condition it depends on, with a generous limit, so that it passes reliably and finishes quickly.

Today the fixture's helpers and several tests bridge asynchronous steps with QTest::qWait. Floating a pane waits until the node is floating and visible, then sleeps 500 ms "until the window manager has it". loadedDesignSheet polls a script for window.zv and readyState, then sleeps 300 ms for the script to report to the view. Typing into the design sheet, into code, or after an outsider steals activation each ends with a 300 or 500 ms sleep before reading the page. The Properties-list walks sleep 1200 ms and then click or press Down with only a 1 s wait per step. Each sleep is a guess about how long something outside the test takes, and that guess is the cause of the flakiness.

I want to replace every guess with the fact it stands for. A window the window manager has taken and mapped is one whose windowHandle reports isExposed, so I add a small exposed() check and fold it into the float waits. For the design sheet I rely on the view's "ready" property, which the sheet's script sets when it reports. The other file's format-tab test uses that property too, instead of its 1500 ms sleep. For typed text I poll the sheet for document.body.innerText containing the string. For the code sheet I find the QsciScintilla inside codeSheet and wait for its text to hold the code before ctrl+s, which needs the Qsci include. The Properties window delays showing the last choice with a timer, so propertiesSettled() treats it as settled once no direct child QTimer of propertiesView is active. That matches the "shows the last choice once the series is over" behaviour better than a fixed 1200 ms. It does depend on that timer being a direct child, which I should confirm.

The Properties loops need more care, because each action has its own outcome. After Down, I wait for the editor to stop taking keys or for its geometry to change, which means it moved rows. After a click, I wait for the editor to take keys. If the window was not active beforehand, I also accept it becoming active, since the first click on a floating window may only activate it. If the list is refilled meanwhile and the editor closes, the loop simply takes the path again. I keep these inner waits unasserted and let the final ASSERT decide. The long-value test now first waits for the click to open the editor, then does the same per-Down geometry wait.

In the outsider test, clicking a word and then pressing Delete or typing needs a check with the right direction. For Delete, the word should no longer be present. For typed keys, the keys should be present. So I compare the includes() result against key != "Delete". The wait for activeWindow to become null stays at 2 s and unasserted, because Qt only concludes nothing took activation back after a while. I simply drop the extra 500 ms after it.

For the floating toolbar, I first wait for the async xdotool drag to exit with status 0, so the button really has been released. Then I require the bar to be floating, visible and exposed. Instead of sleeping after clicking B, I count releases with ReleasesSeen on the bold button, which probably already exists in the test support. A failure there points at the click itself rather than at the later typing.

Some fixed waits remain, such as the 1000 ms after the Events menu command, because I have no observable signal for them yet. The property these tests should pin down is that every step's wait ends on the event that step causes, with 20 s limits serving only as failure timeouts and never as expected delays.